The window's map walks the file tree on the UI thread while the lazy loader is still reading the first folders on another thread. Nothing today shows that this is sound. A reader could meet a folder whose child list is only half filled, or whose entries do not yet add up to the folder's size. Folders need to appear to other threads either whole or not at all, so the map never draws a partial or inconsistent tree. This guarantee needs a regression test that exercises concurrent reading.

The loader tests in this file show `readLargest` filling in a tree that is read lazily, then checked with `expectReadAsWhole` against a tree built from the same nested JSON. All of these checks run on one thread after the loading is done. The map, though, walks `loader->root()` while `readLargest` is still running. So the question is whether a folder's `children()` list, with its `count()` and `at(i)`, can be seen partway through being built. If the count is raised before the entries are stored, or the list pointer is published before it is filled, a concurrent walker could read a null or stale entry. It could also find a sum of child `diskSize()` that does not match the parent's.

I want a test that reproduces the map's access pattern rather than just reasoning about ordering. One thread calls `readLargest(UINT64_MAX, {})` and records any failure, then sets an atomic `done`. The main thread keeps walking the whole tree recursively until `done` is set, and always completes at least one walk. For every folder it checks that each node has a non-empty filename and that the children's disk sizes sum to the folder's `diskSize()`. This is the invariant that breaks if a list is visible half written. After joining, the final tree still has to match the whole tree.

The assertions inside the walk use EXPECT rather than ASSERT, so a torn read is reported without leaving the loop. The test needs `<thread>`, `<atomic>` and `<functional>`, the last for the recursive lambda. Whether the loader itself needs changes to publish lists atomically still needs checking. Running the test under a thread sanitizer would show whether it does.